The economy's tuning numbers are scattered as bare literals. The crate sale price formula repeats the planter bonus, the crew factor and the seasonal prices, and these copies can drift apart. Keep them in one place so a rebalance happens in one spot and sales behave exactly as now.

Today Orchard::crateValue builds its own multiplier. It checks staff(WorkerRole::planter) >= 2 to pick 1.5 or 1.0, then computes 1 + level * 0.12 * that factor. Inside the forEach it chooses the season factor: 1.2 in summer, 1.5 for yuja in winter, otherwise 1. Balance already has crewFactor, and it is where growthMultiplier and harvestRate live, so the sale formula is the one copy that does not go through it. I am moving both pieces into Balance beside those functions, as saleMultiplier(planter level, crew) and seasonPrice(kind, season). I would rather not just swap the literals for named constants inside crateValue, because that leaves the formula itself duplicated.

The results must be identical. The order of the multiplication stays m * plain * f, and each kind is still rounded on its own before the sum. Catalog's effect text and growthMultiplier should use the same constants. A test should pin down summer, winter yuja, winter non-yuja and a second planter.